The search panel has no way to choose a relative period such as "today". Someone who wants files changed within a common window has to type both date limits by hand. A profile saved that way keeps fixed dates, so it goes stale. I want a period choice that fills both date limits and is applied for the day the search actually runs. It should be saved in and restored from search profiles like the other controls.

The profile code reads and writes a fixed list of keys in ProfileKeys, with ReadProfile and WriteProfile handling each one. Nothing there holds a date preset, so the new datePreset field on TSearchCriteria would be lost when a profile is saved and loaded again. I add "CbxDatePreset" at the end of the key list and write it last, after EdtReplace. The comment already says that late keys keep the order older versions wrote, and older versions ignore keys they don't know. For reading I use ReadRanged with an upper bound of dpCount - 1 from search/DatePresets.h. Index 0 means "none" and the highest valid preset is the last one. A value outside that range, or one that isn't a number, falls back to the cleared value, the same as the other ranged keys. I store a plain integer rather than the preset's text so the value doesn't depend on the labels.

The tests need several updates. The full round-trip expectation gets "CbxDatePreset=6" as its final key. The test that keeps the rest of the file expects "CbxDatePreset=0" right after "EdtReplace=". The bad-value table gains two cases: 7, one past the last item, gives the cleared value, and 3 is read as preset 3. Elsewhere, the panel has to reset the preset to none when a date limit is edited by hand. The command-line merge has to drop the profile's preset when a date is given on the command line, otherwise the preset would overwrite that date at the run.